Talking to the radio gives the user too little to go on. During a long wait nothing says what the program is waiting for or which try it is on. When the port cannot be opened, a later action shows only "Radio Communication Error!!" and not the system's reason. Reads of radio information and memory blocks can also pick up bytes from a stale or different reply. Users need clear progress and failure messages, and the data that is read must be correct.

Today the link header gives LinkEnv a reference to the portFault flag and nothing else about the failure. When OpenPort fails, it tells the system's reason in a notification once, then forgets it. The port-fault gate later shows only the bare error text. I'll add an optional pointer to a session string, defaulting to null so that existing constructions of LinkEnv still work. OpenPort fills it on failure and clears it on success, and the gate can then add it as a second line. I also want a call that sets the notifier's status text to something like "Waiting for the radio: radio type, try 2 of 5", or only the subject when it is a single wait. An announced_ member remembers whether a status was set, so that close() clears it only in that case. Callers such as reset, tuner mode, flags and type reads should announce each attempt.

Reading replyData byte by byte through replyData(i) can interleave with a later reply arriving. So I'll add replyDataCopy(), which returns the whole array in one piece through the ReplyData copy. That needs <array> here, and <string> for the reason pointer. Tests should pin down several things:
- The status text, both with and without a try count.
- That the status is cleared on close only after something was announced.
- That the reason is set on a failed open and cleared on a successful one.
- That a null pointer is tolerated.